Every archiver in the process shares one default ZIP method and one JPEG fallback method. Setting CompressionMethod on one archiver, or the automatic WAVE/JPEG choice during its commit, changes how other archivers pack their entries, and tests have to save and restore these globals. Each archiver should keep its own choice and be able to report it. Two related gaps: asking for smSplitting and then opening an existing archive drops the split without any notice. A file failure with no OnProcessFileFailure handler should also still come out as an error once the commit ends.

Today `DefaultZipMethod` and `JpegFallbackMethod` are process-wide `extern` variables. `TZipArchiverEx::ResetMethod` reads the global. `StoreEntry` writes it when it picks WAVPACK or JPEG for an entry, and writes the JPEG fallback. The `TDefaultMethodGuard` in `StoreEntry` only restores the global when that one entry is done. So two archivers running at once, or one after another with different CompressionMethod settings, leak methods into each other. The test fixtures in ParallelPack, MethodsAndCiphers and ParallelUnpack all save and restore both globals just to stay isolated.

I'm moving both values into the archiver as `FDefaultZipMethod` and `FJpegFallbackMethod`, each starting at `zcmDeflate`, with const getters so tests can check them. I'm keeping the existing guard rather than computing a local method per entry, because the encrypted directory and later entries are planned from this value. The guard now holds a reference to the member and restores it. `ResetMethod` and the WAVE/JPEG branches switch to the members. The CompressionMethod setter probably assigns the old global somewhere. It needs a look so that it writes the member, with Deflate when the method is Store. The JPEG fallback paths in the packers that read `JpegFallbackMethod` also need to move to the accessor. Once that is done, the fixtures drop their save/restore. The test for the automatic method checks `a->DefaultZipMethod()` while the archiver is still alive, instead of checking a global.

For spanning, `SetSpanningMode` records `FSplitAsked` when the value is `smSplitting`. `OpenArchiveWithMode` then refuses any open other than a create with code 52 and the `ZASplitOnlyNew` text. Without that refusal, opening an existing archive would read whatever it is and later change it as a single file. In-memory archives are exempt, since they already fail earlier with 28 when not created. A create consumes the request, so a later reopen reads the real set.

I'm also adding `FUnansweredFailure` to hold the engine code and text of a failure that stopped the commit when no OnProcessFileFailure handler was assigned. The commit code then has to raise it once the commit finishes, and it still needs wiring. Tests should cover: two archivers with different methods not affecting each other; smSplitting followed by an open failing with 52 while a create succeeds; and an unhandled file failure surfacing after CloseArchive.